The MenuGuard test fixture always uses the same fixed directory under the system temp path. It wipes that directory and recreates it. If several test processes run side by side, they delete each other's files and fail at random. Each run should get its own scratch directory so parallel test runs stay independent.

Right now MenuGuard::SetUp builds dir_ as temp_directory_path() joined with "kansu-menuguard". It calls remove_all on that path, then create_directories. It then chdirs into it and points XDG_STATE_HOME at a "state" subdirectory. Because the name is fixed, two concurrent runs share one path. Whichever starts second wipes the first one's working directory and state while the first is still running. Making the path unique per run fixes this.

I plan to call a shared helper, Make_ScratchDir, declared in "session.h", and pass it the same prefix. It probably creates a uniquely named directory, so nothing collides and no remove_all is needed. Reusing it beats hand-rolling a PID or random suffix in this fixture, and other fixtures can probably use it too, though they still need a look. TearDown probably restores old_dir_ and may remove dir_; I should confirm it cleans up the unique path. A test of the helper should check that two calls with the same prefix return distinct, existing, empty directories.